Several benchmark programs each carry their own copy of the same small code. One copy looks up a run's real time by name prefix in the ratio reporter. Another composes the profile report's first page. The copies can drift apart. We want one shared place for each, so every benchmark measures and prints ratios the same way.

In this benchmark's main, after RunSpecifiedBenchmarks, a local lambda secondsOf walks reporter.seconds. It returns the first entry whose run name starts with the given prefix, using rfind(name, 0) == 0, and returns 0.0 if nothing matches. Another benchmark main has the same lambda verbatim. The reporter already owns the seconds map, so the lookup belongs on RatioReporter as a const member secondsOf with the same prefix rule and the same 0.0 fallback. That keeps the direct > 0 guard before the batch / direct division working. The map is ordered, so "first match" still means the lexicographically first matching run, as it does now.

Along with this, the fixtures that write detail.fdg and prepare TFFormM move to a shared composeProfilePage helper. Here I only swap the lambda for reporter.secondsOf("batch_1000_to_pdf") and "direct_1000_to_pdf". A check should confirm the printed ratio is unchanged, including the 0.00x output when a run is filtered out.